Building the vocabulary strings in StoryEngine::PopulateWords is slower and more allocation-heavy than it needs to be. Each "number text" entry goes through several temporary QStrings. Each entry should be built in one go with a single allocation, and the resulting text should stay exactly as before.

For each row, the per-row task in PopulateWords runs QString::number(numberOf(id)) and then concatenates a space and the text. That is a temporary string for the number, another for the text, and probably intermediate buffers from the operator+ chain. This is repeated for every vocabulary row, so it adds up. My plan is to format the number with std::snprintf into a small stack buffer. I convert text once, reserve the exact final size (digit count + 1 + word size), append the pieces, and move the result into sVocab[i]. I prefer this to QStringBuilder-style tweaks because it guarantees one allocation, and I need cstdio for snprintf.

There are edge cases. A null id must give a length of zero so that nothing is read from the uninitialised digits buffer, and a null text gives an empty word. Both still produce the leading or trailing space exactly as before. numberOf is narrowed to int for %d, so I should check that its values fit in int and in the 16-byte buffer. A test should compare entries against the old format for normal rows, a null id, a null text, and negative numbers.